The test for stopping an undo part-way (pressing 中止 during the rename back) checks the exact wording of the undo confirmation prompt, "Quorvel 65 直前の変換を元に戻します。よろしいですか？", in every data row. That test is about what happens after the stop: which files are restored, what message appears and what the next undo would do. Because it also checks the prompt text, any change to the prompt breaks it for reasons unrelated to stopping. It should check only the message boxes that appear after the confirmation and leave the prompt's wording to other tests.

Right now `stoppedUndo_Should_LeaveTheRestToTheNextUndo_data` builds a local `confirm` string and puts it first in every "boxes" list. The test then compares `w.shownBoxes()` against that whole list. So each row checks two things at once: the exact confirmation text, and the result message "Quorvel 64 元に戻す処理を中止しました。" with the count. Only the second belongs to this test. When the stop happens during the last file (call 4), the row's list holds only the confirmation, because the undo finishes and no stop message appears.

I want to drop the confirmation from the expected data and compare `w.shownBoxes().mid(1)` instead. That skips the first box, which is the confirmation, whatever it says. The other option is to keep `confirm` as a shared constant and update it whenever the prompt changes. That still couples this test to the wording, and the wording is probably about to change or is already covered by tests aimed at the confirmation. Skipping by position keeps the test focused. I'll also widen the column comment to say the boxes are those "after its confirmation".

There are edge cases. For call 4 the expected list becomes an empty `QStringList()`, and `mid(1)` on a one-element list gives an empty list, so the row still holds. For calls 1 and 3 the expected lists keep only the stop message, with 1 and 3 files restored. The cost of skipping by position is that if the confirmation ever stopped appearing, `mid(1)` would quietly drop the first real box instead. That should show up as a mismatch in the stop-message rows, but not in the call 4 row. Something else should assert that a confirmation is shown, and I still need to check that it does.

Everything else in the test stays as it is. It still checks the progress window, the files afterwards, `w.listed()`, and whether `UndoAction()` stays enabled depending on `secondPlan`. The second undo's confirmation still has to list the remaining renames, "t_1.jpg → a.jpg" and so on, or nothing when the undo is complete.